Decoding fills text fields in rows that have just been added to the list. Today each of those writes goes through the general text writer, which zeroes the rest of the slot every time. That work is redundant on a fresh row and adds up when many rows are decoded. I want a faster way to write text into a fresh row. It must still produce a record byte-identical to what the general writer gives, including the null and has-value state.

The general `WriteText` on the row writer cuts the text to the slot and fills the slot without a terminator. It also re-zeroes whatever is left of the slot, because the row may already hold an older, longer value. The existing test shows this: after writing "ab" over a longer value, the byte at index 2 reads zero again. A row just returned by `AddRow` is probably already zeroed, so the decoder pays for a clear it does not need. I would add a sibling entry point, `WriteTextIntoZeroed`, that copies the text and sets the field's value state but assumes the slot's tail is already zero. I prefer a separate call over a flag on `WriteText`, because the caller has to promise the row is fresh, and a distinct name keeps that promise visible where the decoder calls it.

The test should pin down full-record equality, not just `Text()`. I add one row with the general writer and one fresh row with the new call, then compare the two `RowData` views byte for byte. The texts cover empty, short, a likely exact fit, and a longer one that has to be cut. The fresh row must report `HasValue`, and a null write of "" must leave `HasValue` false. The decoder call sites need switching over too.